Adding a key means editing both the paint order and the tap hit-test order by hand, and a key left out of either list breaks the compile. A new key should be painted and tappable automatically, without having to extend either list.

Today kPaintOrder and kHitOrder are each spelled out as a full array of kKeyCount KeyIds. EveryKeyOnce guards both with a static_assert, so a new KeyId without a list entry fails to build. The hit order is simply the keys' own order. The paint order departs from it only for the fixed keys and the first additional ones, starting with Digit1 and putting Digit0 after Digit9. From TaxIncluded on it already follows KeyId order. So both lists can become "these keys first, then every other key in KeyId order."

I'll add a constexpr template, KeysAfter, next to EveryKeyOnce. It takes an array of N keys, copies them first, and then fills the rest by walking indices 0 to kKeyCount and skipping any index already given. The hit order passes an empty array. The paint order passes only its 22 leading keys. I prefer this to static_asserting list length because the goal is that nothing needs extending at all.

One edge case is a duplicate or overlong first list. That would overflow order. It should fail constant evaluation rather than pass silently, and the existing EveryKeyOnce asserts still catch duplicates. A test should pin both resulting orders as equal to the old explicit arrays.